The synthetic colour font that the COLR tests build (a fixed five-entry palette, a set of square and blob glyphs, and a COLR table plus an optional CPAL) is private to that one test file. Other tests that want a colour font, such as shaping or end-to-end rendering tests, have to copy it. I want that builder and its palette shared by all test code. I also want a ready-made sample colour font that covers both version 0 layers and a version 1 paint graph. Its colour glyphs should be mapped from ordinary characters, so that running text through the shaper reaches them.

Today the COLR test file defines kColr, kCpal, kPalette and colour_font inside an anonymous namespace. colour_font fills seven glyphs: an empty one, then the colour glyph itself, a big square, a middle square, a small half-pixel-edged square, a round blob and a plain glyph. It maps 'A' to glyph 1, appends the built COLR table and, unless told otherwise, a CPAL from the palette. Nothing outside that file can use any of it.

I'll move these into the shared test header inside zarn_test, below Colr_Table. The constants become inline constexpr, the palette an inline const vector, and the builder an inline function, so that every test file including the header gets one definition. Since the header is not under a `using namespace zarn`, make_tag has to be qualified as zarn::make_tag. I'm also giving the names a "test"/"Tag" flavour: colour_test_font, kTestPalette, kTagColr, kTagCpal. Files do `using namespace zarn_test`, and short names like kColr or kPalette are the kind that probably collide with local names in other tests. I still need to check that the header already includes what std::array and std::vector need.

The new sample builder sets version 1. It gives glyph 1 three version-0 layers (glyphs 2, 3, 4 in red, green, blue) and gives glyph 2 a base paint. That paint composites a translated, sweep-filled blob over a PaintColrLayers of three layer paints: a linear gradient on the big square, a radial gradient on the middle square, and a PaintColrGlyph back into glyph 1. So a single glyph pulls in gradients, a transform, compositing and a cross-reference to the version 0 glyph. I replace the char map with 'H'→1 and 'a'→2 so that shaped text reaches both glyphs. The function returns the built bytes, because its callers probably only need a font file.

The COLR tests then switch to colour_test_font and kTestPalette and should behave exactly as before, since the glyphs, palette and table order are unchanged. A consumer test should load the sample font, shape "Ha", and check that both colour glyphs resolve and render non-empty, with glyph 2 going through the version 1 path.